The main waveform window still carries the D&SP commands itself: showing the time, real/imaginary and amplitude/phase windows, refreshing transform pairs after Open, applying amplitude and resizing waveform views. That keeps the window class large and tangled with transform logic. The D&SP work should stand on its own like the drawing and I/O commands already do, with the window only building it and connecting it, and with the menus, setup dialogs and tests behaving exactly as before.

Right now WaveAppView exposes showTimeView, showRealImagViews, showAmplitudePhaseViews, showTimeOrAmplitude, refreshPairView, refreshTransforms, applyAmplitude and resizeWaveformViews, and privately holds makeFamilyView, refreshFamilies and showPair. The D&SP menu entries call runs(app, &V::...). Windows and drawing already live in their own objects, WaveWindows and WaveDrawing, so the transforms are the odd part out that still sits on the window.

I'll move these into a WaveTransforms object built in the constructor from model_ and *windows_, right after drawing_, before the actions exist. WaveActions::Work gains a transforms member placed between drawing and transfers, and I pass transforms_ in that slot; then transforms_->setActions(actions_), the same way drawing_ gets it. The object shouldn't know the window, so instead of calling back it emits statesChanged and expressionApplies, which connectWork wires to updateCommands and enableExpression. That keeps the dependency one-way, matching how WaveDrawing is set up, rather than handing it a WaveAppView reference.

Call sites elsewhere have to follow: refreshNamedViews calls transforms_->refreshFamilies; setupWaveforms and loadSetup call transforms_->applyAmplitude and resizeWaveformViews; the D&SP menu binds to dsp with T::. A public transforms() accessor lets tests reach it. The existing test that calls showRealImagViews(true) with no active window should still get exactly one "Error|Select a waveform and try again" box, now through app->transforms(). The header comment describing the parts also needs rewriting.